On the plate economizer form with a blend refrigerant (e.g. R407C) and no evaporating pressure, clearing only the mean or only the dew temperature box still lets the rating run, and the empty box is read as 0. The pressure alone, or every temperature box shown, should be required, and an empty one refused with a message naming it.

Today the plate forms declare txtPe, txtTe, txtTeMedia and txtTeDew as one group of alternatives. With alternatives, a checked box in the group holding a number is enough, so with a blend one filled temperature satisfies the group and the other empty one slips through as zero. The relation is wrong: the pressure can stand in for the temperatures, but one temperature cannot stand in for another. A new kind of declaration is needed in this header: boxes that may stay empty only when a given substitute box holds something. I add dichiaraSostituta, taking the boxes and the substitute. It records the substitute's object name on each box and clears their mandatory flag. vuotaRifiutata checks this before the alternatives: the box is accepted only if the named substitute, among the covered boxes, has non-blank text. I keep it apart from alternatives rather than bending the group logic. Hidden boxes like txtTeMedia for a single refrigerant are not checked anyway. The form drops the Pe group and declares the temperatures with txtPe as substitute. A test should pick R407C, clear Pe, clear either mean or dew, and expect one refusal naming that box and no rating.